Walking the document's one shared record cursor to work something out, such as the records of a zoom span or a time to move to, also moves what every view shows. Calculations should leave the views where they are, and only deliberate moves should change what the views show.

Today the document has one cursor. SeekRecord, SeekTime, Rewind and SeekLast all move it, and the views draw from it. DefinedZoom seeks to the end and back, and MoveToTime retreats through records, so the views see in-between positions. CListView::annotateAt has to save a record number, seek away and seek back. It also needs an Advance(1) for a cursor that sat past the last record. I am splitting this in two. A standalone RecordCursor does the walking. doc.pointViewsAt, taking either a record or a cursor, is the one way to set what the views show. Restoring a whole cursor in annotateAt should then cover the past-the-end case without the Advance.

Tests that seeked only to place the views before sending hints should now say that directly. In this listing test I use pointViewsAt(10) before hint 5 and pointViewsAt(58) before hint 8. What the test must still pin down stays the same. After hint 5, firstListedRecord and the drawn first row are 10. After hint 8, the cursor is brought back so the listing ends at the last record, and the other views hear that as hint 6.